In a phrase like "dropdown below Select Kernel" or "input below the Search button", the type word is searched across the whole phrase. A type word inside the anchor can then set the element's type. That is wrong for callers whose anchors are names that happen to contain words like "select" or "button". The element should be named only by a type word before the relation. The current behaviour should stay the default.

Right now `parse_target` lower-cases and splits the entire phrase, then walks `type_keywords()` in table order. The first keyword found anywhere sets `type_filter` to its type. So in "input below the Search button" the table order picks "button", from the anchor, over "input". In "below Select Kernel" the "select" in the anchor supplies a type the user never asked for. I'll add an opt-in `kind_before_relation` to `Options` and pass it through `resolve`, `anchor_of` and the Python binding's `__init__`, docstring and read-only property. It is opt-in because other callers probably depend on whole-phrase matching. `parse_target` takes it as a defaulted second argument. When it is set and a relation was found (`r.strategy`), only the text before `at` is searched for the type word. The anchor text itself stays unchanged.

Without a relation every word still counts. The test should pin that down with "second Select button". It should also cover no type word before the relation giving no type, and table order still deciding among the words before the relation, as in "Save link button below Orders".